The console window classes (the main window, the splash and the application) take a context type that lives in the core layer. That context carries widget handles and UI controls, so core is tied to Qt widgets. The console should own its window context, and core should no longer depend on widget code.

Right now MainWindow forward-declares core::Console and stores a core::Console& as console_. Its constructor takes the same reference. That context holds the ui controls, including CarPanel and Grid pointers, plus the clock, so a core type knows about widgets. The widget helpers for building and drawing, like Frame, Grid, ChoiceList, button and label, are split between core and platform. I'm moving that context into the console layer as WindowContext, declared in its own header under console. I'm also gathering those widget helpers into a widgets namespace. In the MainWindow header, the core forward declaration goes and a forward declaration of WindowContext inside kaltero::console takes its place. The member and the constructor parameter change type. The parameter name console stays, which keeps the diff small.

Other code has to change with it. That means Splash and Application, the implementation's includes and using-declarations, and the full-race test, which now builds a console::WindowContext and reads widgets::Controls. The constructor arguments stay as they were: prompts, clock, race and state. I'm not adding a second, parallel type, because that would leave core still pointing at widgets. The test should still build the whole program through Application and check the grids and standings the same as before.